The unit's memory grows with the host's maximum block size. Every oversampler stage, the racks and the per-slice scratch buffers are sized from that maximum, so a host that announces very large blocks (tens of thousands of samples, at high sample rates) makes the unit reserve far more heap than it needs. The processing path can also resize buffers while audio is running. Memory use should stay bounded whatever block size the host prepares or sends: a few MiB at most, and no more for 65536-sample blocks than for 8192. Processing must still work for any block size.

Today `prepare` clamps the maximum block to at least 16 and passes it straight to `audioRack` and `detectorRack`. The rack then gives every `HalfbandOversampler` that same maximum, so each stage's buffers probably scale with host block times its factor. `process` slices the host block at `preparedBlock`, which only guards against hosts that exceed the prepared size. `processSlice` then grows `scBuffer`, `dryBuffer` and `hostRateScratch` on the fly when a slice is longer than they are, which allocates on the audio thread.

I want the slice length to follow the chosen oversampler, not the host. I'll derive a per-stage cap from the oversampling index and the prepared block. `OsRack::prepare` then initialises each stage with that capped size, and `SignalPath::prepare` gives the racks the cap for index 0. In `process`, each iteration calls `selectOversampling` first and takes `count` from the cap for `audioRack.getIndex()`, limited by what remains of `n`. A change of oversampling factor therefore lands on a slice boundary and never overruns the new stage's buffers. The resize block and the `selectOversampling` call leave `processSlice`. That means the scratch and dry buffers have to be sized in prepare to the largest slice, and I still need to check that part.

There are edge cases. `count` must always be at least 1, or the loop never advances, so the cap has to be positive for every index. An unprepared path (`preparedBlock == 0`) now returns and leaves the block untouched, rather than slicing at `n`. The test should measure heap growth across `prepare` at 192 kHz for maximum blocks of 512, 8192 and 65536. Each must stay under 4 MiB, and 65536 should match 8192 within a few KiB of allocator noise.